The scripted message boxes used in tests answer instantly and never take the focus, so tests cannot reproduce what a real modal box does: the window loses focus and stays inactive until the next click. Tests need a way to get that behaviour, so that grid clicks made just after a message box can be checked.

Today ScriptedDialogs::MsgBox records the prompt, picks the scripted or safe answer and returns it without showing anything. Focus never leaves the active window. With a real box, the window stays inactive afterwards, under a window manager that gives the focus back only on the next click. Grid1_MouseDown is about to depend on this: it checks Grid1->hasFocus() and writes "0" into Active and GrilleRow when the grid already has focus, and the clicked Col and Row when it does not. Without the focus loss, a test never takes the branch that matters after a box.

I could clear the focus by hand in the test, but that would only imitate the cause. Instead MsgBox can open a real modal QDialog over QApplication::activeWindow() and accept it from a zero-delay single-shot timer. This is opt-in through a flag in the header that defaults to false, so existing tests keep running without boxes. A test should show a box, click a grid cell, and check that Active and GrilleRow hold the clicked cell and not the box's line. It should also check that a click on a grid that already has focus gives "0".